The kinetta-cli `graph` command still prints its result through the old streaming JSON writer. Every object, array and key has to be opened and closed by hand, in order. The other kinetta-cli commands (scan, telemetry, the box dump) are moving to one shared way of building their output. `graph` should match them so all commands print JSON the same way. The printed line must keep its content: ok, left, plotWidth, cursorX, columns, rangeIndex, parking, the marks list, the band pairs and bandTop. Scripts that read `graph` output must keep working.

Today CmdGraph takes painter.LastPlan() and streams it through kutil::JsonWriter with paired Begin/End calls. It writes the scalar fields, then a "marks" array of objects built by walking plan.marks for each detector entry up to kDetectorCount, then a "band" array of two-element arrays from plan.band, then "bandTop", and prints j.str(). The output is fine. The problem is that this command is the odd one out: scan, telemetry and the box dump are switching to the kutil::Json value type from util/json_text.h, printed through kutil::JsonLine. Leaving graph on json_writer.h keeps a second JSON path alive for one command.

I'll build the result as a kutil::Json object: assign each field by key, collect marks and band into local arrays, move them into the object, and print JsonLine(j). I'm not keeping the writer here under a thin wrapper, because the point is for every command to share one output path. Building a value also removes the unbalanced Begin/End mistakes the streaming style invites. I keep the explicit int64_t casts on m.x, x0, x1 and bandTop so the number types stay as they were. I start marks and band with Json::array() so that when a plan has no marks or no band, the output is still [] and not null. Today's output always has those arrays, and readers may index into them.

One thing needs a look: the writer emitted keys in call order, and I'm not certain what order JsonLine prints object keys in. It could be insertion order, or it could be sorted. JSON readers shouldn't care, but anything that compares lines as text would. I also need to confirm that JsonLine prints one line with no pretty-printing, since callers probably read one line per command. This command's success path has no new error reporting. Its earlier failure returns stay as they are here.

A test should run graph on a known plan and check three things. The same keys and values come out. marks entries carry x, kind and entry, with entry matching the detector index. band is a list of [x0, x1] pairs. A plan with no marks or band should still produce empty arrays.